The status page's listener serves only "/", "/status" and "/metrics", so any script or stylesheet the pages want to share has to be inlined into each page. The listener should also serve a shared script at "/status.js" and a stylesheet at "/status.css", with correct content types.

Right now handleRequest treats only "/", "/status" and "/metrics" as known paths. Any other path gets a 404. The page itself is read by a private page() member that opens m_source.pageResource(). I want the pages to pull common code and style from "/status.js" and "/status.css", kept as resources under ":/status". I'll keep a small table from path to content type and count a path as known when it is in that table. That way a GET on an asset is served, and other methods on it still get 405 like the other known paths. I'll turn page() into a static resource(path) reader so the page and the assets share one file-reading routine. I'm not adding a separate route per asset.

The class comment needs to name the new paths. The test should be data-driven over both assets and check a 200 status, the exact Content-Type header, and a recognisable fragment of each body. For the script that is the fetch of "/status"; for the style it is "svg.plot". Checking the body makes sure the resource actually loads, rather than coming back as an empty read.